The header comment for readRecords does not say whether several threads may call it at once on the same table object. Callers who want to scan a large table in parallel blocks cannot tell whether that is allowed or under what conditions, so the contract should be stated in the comment.

The comment on readRecords already covers the return shape. It returns `got` whole records of recordLength() bytes, with byte 0 as the deleted flag. A file shortened meanwhile is not an error, and large scans should use blocks of a few MB. It is silent on concurrency, and someone splitting a scan into blocks across threads will want to know. My reading is that readRecords only reads: the file at an offset, and the object's layout. I still need to check the implementation to confirm it keeps no shared cursor or cache. If so, concurrent calls are fine as long as each caller has its own buffer.

The limits need stating precisely. No one may refresh the object or write through it while calls are in flight, because that would change the layout under the readers. I prefer documenting this over adding locking. Locking would slow every reader to protect against a mix that callers can avoid. A test could run several threads over disjoint ranges and compare the results with a single-threaded scan.